Our portable header defines Windows-style POINT, RECT, SIZE, COLORREF and RGB directly in the global namespace. If a system or library header declares those same names with a different layout, the build should fail at compile time rather than silently mixing two layouts.

Right now the header declares POINT, RECT, SIZE, the COLORREF type, and the RGB and GetR/G/BValue helpers straight into the global scope. A library header that declares its own global RECT or RGB can end up with two definitions of the same name. Nothing ties that clash to our layout, so it may surface only at link time, or not at all, with different structs in different translation units. The rest of the code uses these names unqualified, because the file formats and drawing rules are written that way. Renaming or qualifying every use would touch a lot of code.

So I'll wrap the definitions in a project namespace, lfplat, and bring each name into the global namespace with a using-declaration. Unqualified uses keep working. If another header also declares a global RECT, the using-declaration conflicts and compilation stops there.

A test should confirm that unqualified RGB and GetRValue still round-trip correctly. It should also confirm that lfplat::RECT and ::RECT are the same type. Other files probably need no change, but any forward declarations of these structs elsewhere still need a look.